Running `thermocal-monitor --help` or `--version` on a machine with no display can fail, because the program wants a GUI application before it has even read its options. Help, version and option errors should print and exit without needing a display.

Right now main builds a QStringList from argv using QString::fromLocal8Bit and hands it to parseMonitorOptions. Whatever application object the window needs probably gets created earlier or around there, so option handling ends up tied to a display. That is wrong for the Exit outcome, where all we do is write parsed.output to stdout and parsed.error to stderr. I'll parse inside a scoped QCoreApplication. It needs no display, and it gives me QCoreApplication::arguments(), which decodes argv the way Qt does everywhere else instead of my own loop. I also set the application name to "thermocal-monitor" so the help text names the program properly.

The scope matters. The core object has to be destroyed before the window's own application is constructed, because Qt allows only one instance at a time. So parsed is declared outside the block and assigned inside it, and ParsedOptions needs to be default-constructible and assignable; that still needs a look. A test should run --help and --version with no display available and check the exit output, and check that a normal start still reaches the window.